When an entry class shows its editor with no window system available, the editor never loads and so never unloads. The class and the editor then keep each other alive and neither is ever freed. Both should go away once the last outside reference is dropped.

Right now `CorrelationEntryClass::ShowForm` creates the editor and points it back at the class. It then sets the window state and caption and calls `show`. The editor drops its link to the class only when it unloads. With no window system, `show` loads nothing, so no unload ever runs. The class holds the editor and the editor holds the class, and the two leak. The clean fix is to check `isLoaded()` right after `show`. If the editor never loaded, I call `setEntryClass(nullptr)` on it at once. The unload path stays the one that lets go when there is a real window. I don't want to make the back-reference weak, because a loaded modeless editor probably still needs to keep its class alive after the caller drops it.

The new entry test should hold only weak pointers to the class and to the editor it made. It checks that `windowSystem()` is null and that the editor is not loaded. It then checks that both pointers expire once the scope ends. The fake entry's `modalReturned` flag is read after the driver has released the entry, which now really frees it. So the flag moves into a shared `Seen` record together with a new `unloaded` flag. The engine tests keep that record instead of a raw `FakeEntry*`. One engine test should also cover a modeless window that refuses to close at end of input. It should still unload, log the refusal to stderr, and cause no forced exit.